The application window, like the other study windows, reaches into the work object for per-session state. That state includes the column definitions, the test template and the current test selection. The persistent work data and this transient session state are tangled together in one object, which makes it hard to see what gets saved and what only lives while the program runs. The wanted outcome is for every study window to be handed the session state explicitly, next to the work, and to read that state from there.

Today TFormApplication takes a Liaison, a Travail and Fenetres. It passes the Travail down to FenetreEtude, to its two acquisition helpers m_charge and m_acq, and to the TCaractMachine panel it builds in construitCentre. Any of these that need Colonnes, ModeleEssai or EssaiCourant get them from the Travail. Those values are session data, not part of the saved work, and the sibling windows are being moved to read them from a separate SessionTravail. This window has to follow, or it will keep reading stale fields.

Rather than have each child pull the session out of the Travail, I add a SessionTravail& parameter to the constructor and pass it explicitly to FenetreEtude, to m_charge and m_acq, and to the TCaractMachine instance, next to the Travail they already get. That matches what TFormTraceCaract, TFormMachine2, TFormCom and TFormVisualisation receive. Keeping Travail as a parameter is still needed, because the children still take both. The include switches to work/SessionTravail.h. I expect it to bring in what Travail needs, but that still needs a check. m_session is probably a protected member of FenetreEtude, since construitCentre will use it the way TFormTraceCaract does.

Whoever constructs TFormApplication has to supply the session, and the header declaration must match. The charge and acquisition classes and TCaractMachine need their new signatures as well. A test should build the window with a session whose Colonnes and ModeleEssai differ from the defaults, and check that the graph panel and the load cycle see the session values.